The kind of problem (equation, factorise, factorise completely, simplify) is passed around as a bare int, compared against named integer constants. Nothing stops a caller from handing the solver or the checker an out-of-range number, or mixing the kind up with some other integer. The kind should become a distinct, strongly typed value across the solver, the solution checker, the benchmarks and the tests, so that only the four real kinds can be passed. Test behaviour must not change, and traces should still show a readable kind.

At present the corrupted-solution tests carry the problem kind as an int. CorruptedExpressionSolutions is a TestWithParam<int> and is instantiated with kProblemFactorise, kProblemFactoriseCompletely and kProblemSimplify. The equation tests build their cases from SampleProblems(kProblemEquation) and SolverSolutionLines(kProblemEquation, ...), and each corruption ends in CheckSolution(kProblemEquation, pupil, LineForm::Markup). All of this works, but only because everything agrees on a set of integer constants. The type says nothing about what the value means, so an integer from anywhere compiles as a kind.

I am replacing those constants with a scoped enumeration that has four enumerators: Equation, Factorise, FactoriseCompletely and Simplify. Core entry points such as CheckSolution, SolveProblem and the SolutionCheck::kind member switch to it. That makes this test file stop compiling until it follows suit, which is the point. I prefer a scoped enum to a plain enum or typed constants because a scoped enum cannot be converted to int silently. Every spot that actually needs a number, such as a trace, has to ask for one explicitly. In the export round test that becomes ToNumber(kind) inside std::to_string.

In this file the changes are mechanical. The fixture parameter type becomes the enum. GetParam() goes into a const variable of that type. The instantiation lists the three expression kinds by enumerator, and the four equation tests pass ProblemKind::Equation to CheckSolution. The test logic stays exactly as it is: which line is corrupted, the first-wrong index and the root-witness expectations. The only aim is for the same assertions to run against the same kinds.

There are a few things I still need to look at. SampleProblems(kind) and SolverSolutionLines(kind, problem) are test helpers that this file calls with the kind. Their signatures have to take the enum, and any mapping from kind to a sample file inside them has to switch on enumerators rather than numbers. They probably live in a shared test helper and need the same edit. A value-parameterised gtest with an enum class parameter still builds. Test names come from the index unless a name generator is supplied, so they stay stable. When gtest prints the parameter on failure, it probably falls back to a byte dump unless a PrintTo or stream operator exists, which is cosmetic. The SCOPED_TRACE messages here only add the joined solution lines, so they are unaffected.

Beyond this file, the same sweep has to reach the checker's comparisons against Simplify, Equation and Factorise in CheckExpressionLines and JudgeEnd. It also covers the switch in SolveProblem, which keeps its default branch; with a scoped enum that branch should become unreachable in practice. The benchmarks' SolveOnce, the sample-solutions test and the export round test need the same treatment. ParseKindName, which turned text or a digit into an int, no longer belongs beside SolveProblem in the form it has. Wherever command-line or file parsing needs it, it has to return the enum, and callers that stored the result as int need checking.

For tests, the existing suites are the guard. SampleSolutions over all four kinds and the corrupted expression and equation suites should pass unchanged, which shows that no kind was remapped to the wrong enumerator. The strongest check is compile-time. Once the int overloads are gone, a stray integer kind anywhere in the tests fails the build rather than running as some other problem type.